The effect sources no longer match the project's formatter. Running it over the flanger machine, and over the filter, reverb, equalizer and delay machines, rewrites several lines. Pointer-to-member declarations put the star in the wrong place. Some long expressions and column tables are wrapped differently from the style. A few stray blank lines are left behind. I want these files brought into agreement with the formatter so that the format check passes and later functional edits are not mixed up with whitespace churn. Behaviour must not change at all.

The kFields tables in these machines are declared as "uint8_t FlangerMachine::* kFields", with a space after the member-pointer star. The formatter wants the star attached to the name, so it writes "FlangerMachine::*kFields". In Flange, the expression that interpolates between samples[i1] and samples[i2] and adds kDenormalOffset breaks before the frac term. The formatter instead packs both products onto the first line and moves the offset onto the continuation. The "mode" entry in kColumns runs past the line limit, so its designated initialisers should each sit on their own line, as the tool does for the other over-long entries.

I am only applying what the tool produces. Hand-picking a different wrap would just be undone on the next run. The real risk is the arithmetic in the interpolation. I have to keep the operand order and the parentheses exactly as they are, so that the sum is still (1 - frac)·s1 + frac·s2 + offset, evaluated left to right inside Store. Floating-point addition is not associative, so regrouping those terms would shift output bits.

The same pass touches the filter, reverb, equalizer and delay machines. Their kFields and kColumns tables get the same treatment, the blank line doubled before the "The kind" banner goes from the filter, equalizer and delay machines, and reverb's Sanitise collapses onto one line. The field order in each kFields table, and every name, meaning and defaultByte value, must stay as they are. A test should confirm that rendered output is bit-identical before and after, and that the formatter's check now reports no changes for these files.